The platform layer cannot answer three plain questions about a path. It cannot say whether the path names a folder, something other than a folder, or nothing at all, or whether that cannot be determined. It cannot give the absolute form of a path. It cannot say whether two paths name the same existing file or folder once links are followed. Callers need these answers, for example to refuse a folder given as a file or to notice that an output would overwrite an input. The Windows build needs the same behaviour as the POSIX build, including case-insensitive comparison.

The Windows platform file already has what I need nearby. OpenFollowing opens a path and follows links, Resolved gives a final path, and ResolvesInside compares with CompareStringOrdinal ignoring case. I am adding KindOf, AbsolutePath and SameFile next to ResolvesInside, declared in the shared header with a PathKind enum, and the POSIX file gets matching versions. For KindOf I open with OpenFollowing, passing zero access, and read the attributes with GetFileInformationByHandle. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, which matches ENOENT and ENOTDIR on POSIX. Any other failure, such as access denied, means Unknown, so a caller does not mistake "cannot look" for "absent". An empty path or one containing a NUL is Missing at once.

For AbsolutePath I use GetFullPathNameW instead of gluing on WorkingDirectory, because Windows has drive-relative forms. Paths beginning with the \\?\ or \\.\ prefixes go back unchanged, since those forms are not meant to be normalised. The buffer starts at the input length plus MAX_PATH. When the call reports a size at least as large as the buffer, that size already counts the NUL, so I resize to it and try again. A return of zero gives an empty string, as the header promises.

SameFile resolves both paths and returns false if the first does not resolve or the lengths differ. Otherwise it compares case-insensitively, after a guard that the length fits in an int for CompareStringOrdinal. Tests should cover a missing leaf against a missing parent, a folder reached through a link, case-only differences on Windows, prefixed paths passing through AbsolutePath, and an unresolvable path making SameFile false.